When Pakvista removes packages, the outcome shows only once, in the summary shown at the end. After that dialog closes there is no record of what was removed, what failed and why, or what was left out. The program is gaining a History view, reached from a "History" button in the header, that lists what was removed, exported and launched. Each removal run should add one entry per package to that history. The entry should give the package's name, full name and version, what became of it, and the reason where there is one. Users can then check later what happened to their system.

UninstallChosen runs the removals on their own thread and then builds summary lines from Run->Steps and Run->LeftOut. SummaryLine turns each step's TRemovalResult into a word ("Removed", "Unknown", "Not tried" and the rest) through a static QHash, adds the package description, and adds the reason, indented. That text is shown once and then dropped. Nothing keeps it, so the new History view would have no removal entries.

I want the history entry to use the same result vocabulary as the summary, so a package marked "Not tried" in the dialog is "not tried" in the history. I'll pull the word lookup out into ResultWord and have SummaryLine call it. The summary text stays as it is, and I don't keep a second table that could drift. The history stores the word lowercased. I'll write the entries in the same completion block as the summary, before RemovePackagesFromList, so the package fields are still at hand. I loop over both Steps and LeftOut, because a package that was left out is also something the user asked about. Each entry gets the kind "removal", the result, the name, PackageFullName, Version and the reason. The leading 0 is probably an id that the history store fills in. NoteHistory lives in the new History header, so I include it here.

One edge case: reasons for left-out packages begin with "Not tried: ". SummaryLine already treats that prefix specially. In the history the result column already says "not tried", so I strip those 11 characters to avoid saying it twice, and other reasons pass through unchanged. A test should check that one removal run writes one entry per step across both lists. It should also check that the result words match the summary's lowercased and that the prefix is gone from not-tried reasons.